The renderForReview tests write PNG files for a human reviewer, yet they run in every ordinary test run, costing time and leaving files behind. They should run only when a review render is actually requested. Separately, tickersShareABeat fails on slow or loaded machines because it counts steps after a fixed wait.

Each renderForReview test but the main dialog's starts straight away by creating a folder under NIMBREL_TEST_OUTPUT and rendering into it. It does this in the gauges tests, and in the location dialog and options tests too, while the main dialog test starts by setting up its fixture, so every normal run does the render work. I want one shared guard that each of these tests calls as its first statement, so the decision to skip lives in one place and all four behave the same. How it decides to skip, probably through an environment variable or option read with QSKIP, still needs settling. A test should check that the render is skipped by default and still produces the files when review is asked for.

In tickersShareABeat, the test calls QTest::qWait(600) and then expects at least 5 steps. On a busy machine 600 ms may not be enough. I will swap the fixed wait for QTRY_VERIFY_WITH_TIMEOUT, polling until start - first->offset() >= 5 with a 30000 ms ceiling. The repaint bound of steps + 2 stays as it is, and it still holds because the bound grows with the number of steps measured.